When audio comes from a device that hands over garbage (ALSA's null device returns whatever its buffer held), huge but finite samples make the spectrum analysis overflow into infinities, which breaks the lights. Any finite input should give a finite spectrum, and an overload should still read as loud.

Today Analyze treats a sample that is not finite as 0 and multiplies every other sample by the window before calling kiss_fftr. A sample near 3e38 is finite, so it passes that check untouched. The transform then sums many such values, overflows, and the magnitudes come out infinite. Zeroing large samples the way non-finite ones are zeroed would turn an overload into silence, which is wrong. Instead I clamp each finite sample to plus or minus a limit before windowing. The limit is a new header constant, kSampleLimit, set at 1000 against a full scale of 1.0. That is high enough that real audio is never touched, and low enough that a whole frame of clamped samples cannot overflow. The clamp needs the algorithm header.

The header comment on Analyze needs to say that values beyond the limit count as the limit. A test should feed a frame that alternates between plus and minus 3e38 and check that every bin is finite. It should then feed a constant 3e38 frame and check that the result is finite and that bin 0 is still above 1, so the overload still reads as loud.